The LADSPA and LV2 wrappers each keep their own "start afresh on the first run after activation" flag and call the block driver's prepare() again from inside run(). The block driver should offer this restart itself, reusing its buffers with no allocation, so both plug-in formats share one tested behaviour.

Today each wrapper keeps a startPending flag. It is set at construction and again in activate(). On the next run(), after reading its ports, the wrapper calls driver.prepare() at the stored rate with the current values. Both copies carry a comment saying this allocates nothing at the same rate, but the driver does not promise that anywhere. Because the logic is duplicated, the two formats can drift apart. I'll move the flag into BlockDriver and add a noexcept startAtNextBlock(). prepare() clears the flag. process() then re-prepares at chain.sampleRate from the values it receives, before applyControls runs. Each wrapper calls this once after its initial prepare(), in case the host never activates, and again in activate(). Their own flags and run()-side blocks go away.

Doing this inside process() means the values the host sets after activation are the ones used from the first sample. A test should check two things. First, a process() call of zero samples that follows startAtNextBlock() allocates nothing. Second, the output after that restart matches a freshly prepared driver given the same values.